In the RequestCorruption simulator test, the case table's first field is named `spec`, which does not say what it holds. A reader has to scan down to the Start call to learn it is the argument to --corrupt-request. The field should say that directly, so the table of cases reads on its own.

The RequestCorruption test loops over a local Case struct. Its first member, `spec`, is a C string that goes into SCOPED_TRACE and is then passed to SimClient::Start as the value following "--corrupt-request". Strings such as "1:17:20" mean nothing unless you already know they feed that option. "spec" is vague enough that a reader could take it for a case description or a format pattern. Renaming the member to `value` and adding a short trailing comment naming the option ties each table row to the command-line flag. I prefer that to a longer name like `corrupt_request_arg`, which would clutter the uses.

This is a rename only, so behaviour does not change. The initializer rows are positional aggregates and need no edits. The only uses to update are the SCOPED_TRACE string and the argument list passed to Start. The struct is local to this test, so nothing outside it should refer to the member. I don't need a new test; the existing one should compile and pass as before.